Two transaction test files each keep their own private copy of the helper that turns raw reply bytes into a readable string for failure messages. The copies can drift apart. Both tests should render bytes through one shared helper so golden-byte diffs read the same everywhere.

Right now this test file defines its own `Visible` in an anonymous namespace. It writes a carriage return as `\r`, writes any byte below 32 or at 127 and above as `\xNN` with two uppercase hex digits, and copies every other byte as it is. Another test file carries a near-identical copy that differs only in brace style. Nothing forces the two to stay in step. If one gets changed, say to show `\n` specially, the failure output of the two tests would differ for the same bytes.

I plan to move the function into a shared test header, `tests/transactions/golden_bytes.h`, under `fendrix::test`. Both files will include that header and bring it in with `using fendrix::test::Visible`, the same way they already take `ReadAll` and `Source` from that namespace. The escaping rules must stay exactly as they are today, so existing expectations and messages do not change. Call sites keep the unqualified name, so they need no edits. After the move I should check whether `<cstdio>`, needed for `snprintf`, is still used in each file. A small test of the shared helper could pin down `\r`, a control byte, byte 127, and plain printable text.